When a sheet has a merged range that reaches past the last written cell, the saved .xls gives the wrong used area. Readers such as xlrd then report fewer rows and columns than the sheet actually covers, and may warn about it. A merge spanning rows 5–6 and columns 0–4 should make the sheet read as 7 rows by 5 columns. Anything built on the reported size should see the true extent.

Right now build_workbook works out the DIMENSIONS record from the placed cells only. It takes first_row from the front cell, rows_end from the back cell plus one, and first_col/cols_end from a scan of the cells. Merges in sheet.merges never enter the calculation. A merged range that extends below or to the right of the last real cell therefore sits outside the declared area, and readers trust that area for nrows/ncols. Both bounds also need to hold when the cells are not in order, so I don't want to rely on front/back ordering either.

I'll keep running minimums and maximums in 32-bit counters, starting at UINT32_MAX and 0. A small helper widens them for a rectangle, and I feed it every cell as a one-cell rectangle and then every merge. If nothing was covered, which I can tell from rows_end still being 0, I reset the first row and column to 0 so an empty sheet still writes zeros. Doing the column math in 32 bits avoids the 16-bit wrap on col+1, and I narrow to uint16 only when calling dimensions. The test should add a merge that goes past every cell and check that xlrd reports the larger size. It should also print xlrd's NOTE and WARN log lines so any dimension complaint shows up in the expected output.